When a folder rather than a file is picked in the results open dialog, the results setup probably doesn't fail cleanly with the folder named. The run's result levels and step count may not stay untouched. It should raise a file error naming the folder and change nothing.

The test for ResultsSetup1Click already checks that an unreadable or malformed file raises FileError and leaves s.ResultLevel and s.StepCount exactly as they were. It also checks that the bad file on disk is unchanged. A directory picked in the dialog is a different case: opening it as a stream may succeed on some platforms, and reading then fails oddly or yields nothing. So it is probably treated as an empty results file rather than rejected. I want the open path to check up front that the chosen name is a regular file and raise FileError naming it, before any table is touched.

The test pushes p.folder.path() as the chosen name and expects FileError. It also expects ResultLevel to equal the saved levels and StepCount to stay 41. The check has to happen before any clearing or resizing of the tables. The message should carry the folder's path so the user sees what was rejected.